When an editor-like container (one that leaves Tab handling to the form) has focus inside its inner control, Shift+Tab from the form's own tabbing fails to leave the container. Focus goes back into the container, which then hands it to its inner window again. Shift+Tab from the inner control should move focus to the previous tab stop outside the container, just as Tab moves forward out of it.

Today the form's tab order holds the container itself as well as its inner control. When the inner control is the active control, the form searches backwards from the inner control's own entry in the list. It probably ends up on the container, and the container immediately forwards focus to innerControl_, so focus never leaves. The fix is to override GetTabOrderList. When the form's active control is the inner control and the container can focus, and the container does not use the standard child layout, I drop innerControl_ from the list and put it in the container's slot. If the container is not in the list, I append the inner control instead. Moving from it then goes to the real neighbours.

KeyDown has the same assumption. It always starts searching from `this`, but with the substitution the list may contain the inner control instead. So I start from the form's active control when the container contains it, and otherwise from `this`. I stop when the search wraps back to that start. I also refuse to focus anything the container contains.

A test should focus an editor container whose HandlesTabKey is false and confirm its inner control is focused. It should then send Shift+Tab and check that the preceding control gets focus.